The limit programme keeps its own copy of things the run already defines: the band of share sums around the batch, the widening of equal ingredient limits, and its own walk over the problem to list every nutrient, ingredient and batch limit. If the run's tolerances or row order ever change, the limit programme will silently disagree with the tableau it is meant to mirror, and its answers will stop matching re-solving. The limit programme should take its limits and tolerances from the same source the run uses, while producing exactly the same list and results as today.

Right now `limitsOf` walks `problem.nutrients` and `problem.ingredients` itself, pushing a minimum and maximum for each nutrient that has one, an ingredient minimum only when it is present and above 0, an ingredient maximum when present, and finally the batch as a Total maximum and then a Total minimum, both at `problem.Q`. The file also defines `kBatchBandAbove` (1.00000001), `kBatchBandBelow` (0.99999999) and `kEqualLimitsWidening` (0.001) locally, with comments saying they copy what the run does. That is the weakness: three copies of the run's behaviour held only by a comment.

I will make `limitsOf` start from the run's own row list, `rowLimits(problem)`, and take the tolerances from the shared tolerances header, using `kShareSumBelow` and `kShareSumAbove` for the Total rows. The `Limit` struct and its enums move out of this module's header so both sides share one definition. I keep the local filter rather than changing the run's list, because the run probably has rows for ingredient minima at 0 that the limit programme deliberately omits: a minimum of 0 only repeats that quantities are not negative. So I drop ingredient minima whose value is not above 0 with `std::erase_if`, which keeps the remaining order. Writing the test as `!(value > 0)` rather than `value <= 0` also drops a NaN minimum, matching the old `> 0` check.

The order must stay as the header comment states: nutrient minimum and maximum, ingredient minimum and maximum, then the batch as largest and then smallest total. That holds only if `rowLimits` emits rows in that order and represents an absent ingredient minimum by leaving it out or by a value of 0. I still need to check that. The equal-limits widening still has to come from the shared header if anything in this file uses it, and `kLargestBatch` stays local.

Tests should pin `limitsOf` against hand-built expectations for problems with a zero minimum, a missing minimum, equal ingredient limits and several nutrients, checking both order and values. The solved limit programme should give the same answers before and after, especially near the batch band.